Several source files each declare their own private helper type called `Text` to supply `tr()` for their messages. The same name recurs in the choice-lists code, the field editor, archive maintenance and the zip reader. That makes the message sources hard to tell apart and can confuse tooling that sees more than one file at once. In a combined build, or when translation extraction resolves `Text::tr` by name, the files may clash or strings may land under the wrong context. Each file's translation helper should have a distinct name. The translation contexts and all user-facing message texts must stay exactly as they are.

In this file an anonymous-namespace struct named `Text` carries `Q_DECLARE_TR_FUNCTIONS(ChoiceLists)`. Every user-facing message goes through `Text::tr`: the length message, the invalid-separator error, the empty-entry, control-character and duplicate-entry problems, and the read, size, line and write errors for list files. The field editor, archive maintenance and zip archive files follow the same pattern with their own `Text` struct, each declaring a different context (`DBFields`, `TArchiveMaintenance`, `ZipArchive`).

Anonymous namespaces keep these apart for the ordinary compiler, so nothing is broken at run time. The trouble is everywhere else. If several files are ever compiled as one unit, four structs with the same name in the anonymous namespace collide. Translation extraction probably works on names rather than full C++ semantics, so `Text::tr` could be tied to whichever `Text` the tool met last, and a string could end up under the wrong context. A search for `Text::tr` also turns up hits from unrelated modules. A name that says which module it belongs to fixes all three problems.

I could drop the helper and call `QCoreApplication::translate("ChoiceLists", ...)` directly. That repeats the context string at every call site and invites typos. It would also change the pattern the other files already share. Keeping the struct and giving it a per-file name, `ChoiceListsTr` here and `DBFieldsEditorTr`, `MaintenanceTr` and `ZipArchiveTr` elsewhere, is the smallest change. The macro argument stays `ChoiceLists`, so the context recorded in the translation files does not move and existing translations keep matching.

The edge cases are mostly about not changing text by accident. Each German source string has to stay byte-identical, including the escaped quotes, the `\n` in the line-error message and the `%1`, `%2`, `%3` placeholders, or the existing translations stop matching. The longer name pushes some calls past the line limit, so the formatter re-wraps them. The length message, for example, now breaks after the opening parenthesis. That is only layout: the `.arg(...)` chains keep their order and arguments, so the file-size message still reports path, rounded-up KB and `kMaxFileSize / 1024` in that sequence.

Other places need the same treatment. Every `Text::` use in this file has to move to the new name, since any one left behind would fail to compile once `Text` no longer exists, so the compiler catches misses. The sibling files get the same rename, each with its own distinct name, and the field editor's multi-line string literals need re-wrapping with their concatenated pieces left unchanged. The maintenance file in the same batch also switches its test-document file names to `FileNameMarks`, which is a separate concern from this rename. Any other file still declaring a private `Text` translation struct probably needs a look too.

There is no behaviour to test beyond "nothing changed". A useful check is that regenerated translation sources still list these messages under the `ChoiceLists` context with identical source texts and no new or obsolete entries. The existing tests around `EntryProblem`, `ReadListFile` and `WriteListFile` should still pass unchanged, which confirms the returned messages are the same.